Keyboard use of the settings menu is not pinned down. A user who tabs to a button and presses Return, or the keypad's Enter, expects that button to act, just as a click would. The menu should also open with the focus on Cancel, so that a stray Enter does nothing harmful. Today nothing guarantees either behaviour, and the other dialogs are being reworked in how they handle keys and activation. Enter and keypad Enter should act the same, on whichever button holds the focus. This should hold whether that button cancels, exits the program, or opens the database prompt.

The settings tests already drive the menu through ModalScript. There is a test for Esc cancelling, but none for Enter. Key handling is moving out of per-form application-wide event filters into a shared key-preview helper, and the dialog look is changing too. That makes it easy for Return or keypad Enter to be swallowed, or routed to a default button instead of the focused one. I want a regression test for TSettingsF before that lands.

I'll write one table-driven test rather than four near-copies, with a SCOPED_TRACE naming the button and the key. Each case first checks that QApplication::focusWidget() is menu->cancelBtn, so the initial focus is checked every time. It then finds the button by object name, focuses it and asserts the focus arrived, then clicks the key. The keypad cases send Qt::Key_Enter with Qt::KeypadModifier, because that is what a real keypad produces.

I seed bexit with the opposite of the expected value, so a path that never writes it still fails. Cancel by either key must leave bexit false with no prompt. cxButton5 must set bexit true. cxButton1 must raise TgetDatabaseF; I escape that prompt, expect the settings menu to come back, and escape it too, so bexit stays false. After each case I check that the script has no steps left and no recorded failures.

The same Enter rule probably needs tests in the alias selector as well. There, Enter on a navigation button must move the row and keep the dialog open. When no button has focus, the default OK button should take the key.